At shutdown, an owner has to sit out a SOAP call in flight until its time-out, which can be a minute if the server stalls. We need a way, from another thread, to end that call quickly with a distinct failure, and to make every later call fail at once.

Today HttpTransport is used from one thread at a time. Once exchange() is blocked in libcurl waiting on a silent server, nothing ends it except the configured timeoutMs. A thread that is shutting down has no way to interrupt it. The user-login client wants a cancelCalls() hook for this, so the transport needs a cancel() that is safe to call from another thread. I'll use an atomic<bool> that nothing ever resets. libcurl's transfer-info callback runs at least once a second while it waits, and it can return nonzero on the flag, so curl aborts with CURLE_ABORTED_BY_CALLBACK. That is why the promise is "within about a second". Closing the socket from outside would instead race with curl's own use of it.

exchange() should also check the flag before it starts, so a later call throws without reaching the server. TransportFailure gets a Cancelled kind, placed before Other, with its own sentence. CURLE_ABORTED_BY_CALLBACK maps to Cancelled, so the message test that used it as an "other" code must switch to another code. Relaxed ordering is enough, because the flag carries no other data. A test should stall the server and cancel from a thread. It should expect Cancelled well under the time-out, then a second call that fails the same way, with the server having seen only one request.